When a project file named on the command line is larger than a profile may be, the user is told nothing when the IDE starts. The problem only comes out at the close, when the project cannot be saved. The IDE should say so once, as it loads. The message should name the file and say it is larger than 16 MB. The default project should open, and the oversized file should never be written.

A project given on the command line goes through the start-up load. An unreadable project is already reported once, and the default project opens in its place. `UnreadableProjectIsReportedOnce` pins that down by checking `gProject->FileName()` against `gDefaultProjectPath` and `max_breakpoints` against the default 32. A file past `kIniMaxFileBytes` probably gets past that load without a word. The trouble only shows when the close tries to save it. That is late, and a save could also overwrite data the user never saw loaded. So the size limit should be treated like any other reason the project cannot be read. It gets said at the load, falls back to the default project, and the file is left alone.

I want a GUI-level test beside the existing first-show cases, because the lower-level project-file tests do not cover the real window start and close. I write a small valid project with "Max Breakpoints=7" and grow it with `fs::resize_file` to `kIniMaxFileBytes + 1`. That way the only thing wrong with it is its size, and a value that would leak through is easy to spot. I record its last write time and start with `{"kxw", project}`.

The test should pin down exactly one box, containing the path and "larger than 16 MB". It should check that the default project is open and the breakpoint setting stays 32. Then it closes the main window, runs `FinishIde`, and checks there is still only one box. Finally it checks that the file's size and modification time are unchanged, which shows nothing wrote to it.